When the indexer prints its usage text for a person, one plain write call is used. A short write silently cuts the text off. A stop signal arriving mid-call can also make it fail. Blocking calls elsewhere in the build can fail with EINTR for the same reason. Usage text and similar small reports should always arrive whole, and a stop should not break unrelated calls.

Today `install_signal_handlers` sets `on_stop_signal` for SIGTERM, SIGINT and SIGHUP with no flags. Any blocking call in progress is therefore interrupted and returns EINTR. The usage path in `run_build` does a single `::write(out_fd, ...)` of `indexer_usage()` and never checks for a short count. Over a pipe or with a slow reader, the text can be truncated. The forked child in `process_start` reports its exec errno the same way and discards the result.

I want one helper in `platform/fd_write.h` that keeps writing until the whole buffer is out. I will use it both for the usage text and for the errno report. I also want SA_RESTART on the stop handlers. I prefer that to adding EINTR retries at every call site, because none of the build's waits relies on an interruption to notice a stop. They poll the flag in slices, and a stop kills the converter whose output they wait on. I will note that in a comment.

I still need to check several things. First, that the helper stops on real errors such as EPIPE and does not loop; SIGPIPE is ignored here, so a vanished reader shows up as a failed write. Second, that the usage branch still ends with `kUsageExit` now that the early return on write failure is gone. A test should pin down that the complete usage text reaches a pipe read in small chunks.